When the CD report dialog cannot compute figures for the chosen kind, it shows a bare "Nothing to Report" error. That gives the user no idea why. The message should still begin with "Nothing to Report", then say what in the loaded flight stops the report.

In CCdReportDlg::SetCdKind, when m_report.ComputeFigures fails for the new kind, the prompt shows the fixed text "Nothing to Report" with severity Error. The dialog already holds the document in m_pDoc, so the facts needed for an explanation are at hand. Elsewhere the file-open errors are moving to a headline, a blank line, then a specific reason, and this message should follow the same pattern. I'll use a shared helper from the report checks header that takes the document and builds the text, rather than writing the explanation inside the dialog. That way other places that refuse a report can show the same wording. The "Error" title and the Severity::Error stay as they are.

The dialog test that currently compares the whole string has to change. It should check only the start: "Nothing to Report", a blank line, then the reason that names the channel and sample, such as "C2 (sample 99)". The rest of the sentence can then be reworded later without breaking the test. It still expects exactly one message and a rejected DoModal.